The agent accepts any page served from a loopback address (localhost, 127.0.0.1 or [::1]) on any port. Any local user can run a server on such a port, and this user's browser would then drive the agent for that page. A loopback page should be trusted only when this user's own program serves it. When a page is refused, the log should say why, and the startup message should describe the new rule.

Right now `originAllowed` accepts an empty origin, anything when `m_any` is set, any origin that matches the loopback regex with any port of up to five digits, and exact matches in `m_extra`. The origin policy is plain string matching, so it cannot know who owns the port. I split it into two parts. `originListed` answers the explicit trust question (`m_any` or the extras). A static `loopbackPagePort` parses a normalised loopback origin and returns its port. When no port is given it returns 443 for https and 80 for http. It returns 0 for a port outside 1 to 65535 or for a host that is not loopback. That means "localhost:0" and "localhost:65536", which the regex used to accept, are now rejected. I keep `originAllowed` as the combination so callers that only need the string check still work. The server's validation then asks which users listen on that port, through sock_diag or the proc tables. It refuses the page when nothing is listening or when another uid owns the listener. Each case gets its own message that points to the origins file.

`describe()` has to stop listing loopback as trusted without conditions, and it should mention [::1] too. The test should fix the port results: explicit ports, the default ports, upper-case hosts, a trailing slash, port 0, 65536, a non-loopback host, "null" and the empty string. It should also check that `originListed` is true only for a configured origin.